The built-in icon set has no magnifying glass, so ZelLookup.ico has nothing to show. Lookup needs a recognisable icon drawn in the same style and at the same size as the other toolbar icons, such as close, help and about.

Each icon in this file is a free function that starts from canvas({kIconSize, kIconSize}), draws on it with a Drawing, and returns the QImage. The header lists each icon function beside the .ico file it stands for, but none exists for ZelLookup.ico. I am adding lookupIcon() after closeIcon() and declaring it in the header with a note that it is a magnifying glass. I could load an image file instead, but drawing in code fits how the others are made and needs no new asset.

The order of drawing matters. The handle is drawn first as a thick kInk line from (19,19) to (28,28), and the lens is drawn over it. That way the lens's kDeep rim covers where the handle joins it. The lens is a circle at (3,3) sized 18×18. It is filled with a radial gradient from kPaper to kLight, centred up and to the left, so it reads as glass. I should check that these coordinates fit inside kIconSize. A test could render the icon and check that the image is not null and has the expected size.